The calibration filter's corner search no longer takes its frames from per-camera images set ahead of time. Each search is now handed the frames to look in, and whether a board was found is reported directly rather than read off the corner count. The benchmarks still use the old way and must follow. We also have no measure of how the search copes with difficult imaging, such as uneven light, blur and a low-contrast board. I want a benchmark that reports what share of such pairs the search finds, so changes to the search can be judged on hard frames and not only on clean ones.

Today `SearchPair` creates two 640×480 three-channel images and hands them to the filter once, before the loop, through `SetImage`. Each iteration copies the frame into them and calls the argument-less `FindCorners()`. It counts a pair as found when both cameras report a `CornerCount` of 48. `CalibrateTwentyViews` creates a one-channel frame only so it can be set on both cameras. `CollectViews` fakes each view by projecting the board and writing `CornerCount = 48` before `PushView`. All of that rests on the stored image pointers, which the filter is dropping.

The filter now takes the frames per call, either as a vector of `IplImage*` or of `cv::Mat`. Each camera gets a `Found` flag and a `FoundFrame`. The reported corner count goes through `ReportedCornerCount`, which gives the full count only when found and at most one less otherwise. So comparing to 48 would still work for an 8×6 board. I would rather count on `Found`, because it says what we mean and doesn't depend on the board size. In `SearchPair` I drop the `SetImage` loop and pass `{images[0], images[1]}` to `FindCorners`, keeping the same image buffers and the same copy under paused timing.

For `CollectViews`, the fake views now have to look like a real successful search. The updated calibration tests set `Found` and a zero `FoundFrame` before pushing, so `PushView` probably checks both now and may keep the frame per view. I set `Found = true` and a 480×640 `CV_8UC1` zero frame on each side. Otherwise the calibrate benchmarks could quietly run on no views at all. With that, `CalibrateTwentyViews` no longer needs its own frame or the `ReleaseImage` at the end.

The new harsh benchmark reads the simulator config with a getter that returns null for every key, so it gets the defaults. It swaps in `sim::HarshImaging()` and renders with one renderer per camera. It steps scene time by 0.77 s, probably chosen so the poses don't repeat on a short cycle. It keeps a pair only when `BoardWhollyInView` holds for both cameras at that pose, and stops at 40 pairs. Filtering to whole boards matters: the search can't find a board that is partly out of frame, so without it the share would mix search quality with framing. One edge case is that the collecting loop has no bound. If the harsh config or the board pose path ever stopped bringing the whole board into both views, setup would spin forever. I accept that for now because the default scene should pass through such poses, but it needs a look if the scene changes.

Each iteration clones both frames of the current pair before searching. The search may draw into or keep a reference to the frame it was given, since it now stores a `FoundFrame`. Cloning keeps the 40 source pairs clean across iterations. The clone cost falls inside timing, which is small next to a full search at this size. The counter is `found / max(searched, 1)`, which gives a share rather than an average per iteration, and the guard avoids dividing by zero. I also need `<array>` and the simulator headers for board poses and rendering.

Nothing here is a test as such. What matters is that everything builds against the new `FindCorners` signature and that `share_found` lands between 0 and 1. The calibrate benchmarks should still see twenty pushed views, which is what setting `Found` and `FoundFrame` in `CollectViews` must guarantee.